The message-text fuzz target starts the headless library and loads its fonts lazily, during the first input. Under the sanitizers on a busy machine, that startup takes seconds and counts against the first input's time limit, which can cause false timeouts. Startup should happen before any input runs.

Right now StartOnce runs just after the size check in LLVMFuzzerTestOneInput, behind a static bool guard. On the first call it records the current directory, because libFuzzer writes its corpus relative to where it started, and it then calls StartHeadlessBenchLibrary. All of that happens inside the timed window of whichever input comes first. libFuzzer already provides LLVMFuzzerInitialize, which runs once before any input. So I'll rename the function to Start, drop the guard, and call it from LLVMFuzzerInitialize, returning 0. The guard is no longer needed since the hook runs only once.

One ordering detail matters. The size check now runs before nothing startup-related, so a zero-length input returns early exactly as before, and the library is already up either way. The working-directory capture keeps the same order inside Start. The other fuzz target that has the same lazy start gets the same treatment. To check it, a first input under a tight timeout should no longer time out during font loading.